The sequence and script record editors each build the same top block by hand: a "Descripción" line edit and a "Notas" memo with its label, buddy, scroll bar, tab focus, height cap, double-click opening the notes editor, and the same margins and spacing. Only the notes height differs. The icon-web list window also hand-builds a plain intro, grid and right-aligned button layout. These copies drift easily. The wish is for every record editor to share one definition of that block, and for small list windows to share one layout. Appearance and behaviour must not change.

Today TFormSecuenciaEdit and TFormScriptEdit each create lblDescripcion, edtDescripcion, lblNotas and memoNotas in the client area. Each wires the same buddies, object names, the always-on vertical scroll bar, tab-changes-focus and OnMemoDoubleClick calling EditNotesFromMemo with NotesSectionCaption. Each then builds a QVBoxLayout with a 16-design-pixel margin and 6 spacing that adds those four widgets with 6 of extra spacing after each pair. The only variation is the memo's maximum height, 130 for the sequence and 160 for the script. TFormIconWeb builds a 12-margin, 10-spacing vertical layout: intro, grid stretched with factor 1, and a row with a stretch and the button on the right.

I'll put helpers in the shared editor-widgets file, which already holds OnMemoDoubleClick and NotesSectionCaption. AddDescNotasFields takes the client widget and the notes design height. It returns a small struct holding the four widget pointers and the QVBoxLayout, so each form keeps its own member pointers and keeps appending its own rows, steps for the sequence and the checkbox and button bar for the script. I thought about a base-class method in TFormBaseEdit, but not every editor needs this block, and a free function next to the related helpers fits the file. Returning the layout matters because the layout has to be created on the client before the forms add more to it. LayOutIntroGridButton creates its own layout and returns nothing, since the icon window adds nothing after it.

One detail is the double-click lambda. It used to capture this and read the members. In a free function it must capture the memo and label pointers by value. Those widgets are children of the client, so they live as long as the memo's handler does. The include for fformnotesedit.h moves into this file, and the forms that no longer use it drop it. The header gets forward declarations for QLineEdit, QPushButton, QVBoxLayout and QWidget. The icon-web file no longer needs the box-layout includes.

A test should build each form and check a few things: the object names "edtDescripcion" and "memoNotas" still resolve, the buddies are set, the memo's maximum height equals the scaled 130 or 160, and the client layout's margins and the order of its items match the earlier layouts. Double-clicking the memo should still open the notes editor with the label-derived caption.